The test helper that keeps writing to a pty's far end is supposed to stop cleanly whenever it is told to, even when nobody reads. Today a write can block once the terminal's buffer is full, so stopping can hang the test. It should never block, and it should leave the pty's descriptor settings as it found them.

Streamer's Run loop polls the master for POLLOUT with a 20 ms limit and then writes a 4096-byte block, returning on any write error. Poll reporting writable only means some room exists. With a blocking descriptor, a write of a whole block can still sleep until a reader drains the terminal. If nobody reads, the thread never sees stop_, and the destructor's join hangs. A shorter poll timeout or smaller blocks would not fix this. Making the master non-blocking is the direct cure. Then a partial or refused write returns at once, and the loop checks stop_ again.

I read the flags in the constructor's initializer with F_GETFL, before the thread starts. I set O_NONBLOCK at the top of Run and restore the saved flags in the destructor after the join, so later use of the same Pty sees the old mode. The non-blocking write fails with EAGAIN when the buffer is full, and that must not end the loop, so only other errors return. Tests using Streamer should still end promptly when the far end is never read.